The node and layer configuration button in the main window still only says the dialog is not available yet. Users need a real window for configuring reservoir nodes and layers. Its texts and numbers should appear in German when the German culture is active.

Today OpenNodeLayerDialog and ShowNodeLayerRow only call DialogNotBuiltYet with the ST_FEATURE_NODE_LAYER_DIALOG key. UpdateNodeLayerDialog reports through vn::NotBuiltYet that its table was not refilled. The German and en_US WinFormStrings tables carry the placeholder phrase for that key. With the real window built, the stubs go, and the key goes from both string tables. The German entry lives in this file, so it must be dropped here as well. Otherwise a dead string would remain, and probably a consistency check across cultures would fail.

CFrmMain builds a CFrmNodeLayerConfig once in its constructor and keeps it for the main window's lifetime. It hands over *objC2DCalculation and a callback that runs SetUpViewLayer and Repaint. tBtnNodeLayerConfig_Click shows the window unless an imported map still awaits its georeference. I still need to check whether other callers or another culture table reference the removed key.

The German test should confirm a few things. The title and the grid headers come from German tables. Coordinates use a decimal comma, for example "1000,50". No English text remains in the window.